"Load Log..." on a large play log freezes the Play Logs window until the whole file has been read, checked and put into the log, with no sign of progress. Loading a long log should leave the window answering, show how far it has got, and keep other long actions from starting meanwhile. A file that is not a play log must still change nothing and be reported. Keeping unsaved logs at close should keep only logs that hold notes actually played. If they cannot be kept, the player should be able to stay and save them.

Today LoadLogClick asks for a file name, reads and checks the whole file on the window's thread with readPlayLogFile, and only then puts the text into the log's view. For a file of a megabyte or more, both the reading and the filling of the QPlainTextEdit block the event loop. The player sees a hung window. Also, every textChanged marks the log unsaved, so a freshly loaded file counts as the player's own change.

I'll split loading into two stages. A LogLoad record holds the target log, the path, any error and the text. A worker thread reads and checks the file. loadRead picks up the result, pourLoad feeds the view one slice at a time on a timer, and finishLoad tidies up and emits loadEnded. Files under a threshold can stay on the quick path. Putting only the reading on a thread would not be enough, because filling one large view is itself a long stall. Slicing lets events run between pours. loading() joins busy(), so the long-action buttons stay disabled and LoadLogClick refuses a second load while one runs. The textChanged handler has to skip the log being filled, so the log is not marked unsaved. The destructor must join the worker. A LoadProgress bar, hidden when idle, shows the fraction poured.

Keeping logs at close needs the same care. The cap on kept files already exists as a constant in the source file. I'll make kKeptLogFiles public beside keepUnsavedLogs so its documentation and tests can name it, with pruneKeptLogs doing the trimming. holdsTake decides whether a log holds notes played, so an empty or note-less log is not kept. keepError_ records why keeping failed. takeKeptAtClose lets the player stay and save by hand when the take cannot be kept, rather than lose it.

The tests should cover both outcomes of a load. First, a long file with one bad line at the end. The page should report loading() while it reads and disable the other load buttons. When loadEnded fires, the log should be untouched and the message should name the file and "Line 120001". Then a good file of 120000 lines. The progress bar should be visible during the load and change value more than a few times, then hide at the end. The buttons should come back, and the text should match the file line for line. The log should not be marked unsaved and should not be left read-only.